In the benchmark's block processing, part 0 always runs first after the thread wakes, so it always takes the cold-cache cost. That skews per-part timings and makes part 0 look slower than it is. The order should rotate across blocks so the cost is spread evenly.

Right now each block fills every track's buffer with kInputLevel, takes a steady_clock timestamp, and then walks session.parts from index 0 up to numParts - 1 in a fixed order. The first calls after the thread wakes meet cold caches. Because part 0 always goes first, it always absorbs that penalty, so any comparison between parts is biased. Shuffling randomly would also spread the cost, but it makes runs harder to reproduce and adds an RNG to the hot path.

A simple rotation is deterministic. Over many blocks it gives each part the first slot an equal share of the time. I keep a std::int64_t blocksProcessed counter on the processor, starting at 0, and take first = blocksProcessed++ % numParts. Then I iterate k from 0 to numParts - 1 with part = (first + k) % numParts. Using a 64-bit counter means it won't overflow on long runs. The modulo assumes numParts is positive. A test should check that over numParts consecutive blocks, each part is processed first exactly once, and that within each block every part is still processed once.